The drive list in the settings dialog does not follow cards being inserted or removed while the dialog is open. If a card is pulled after it has been chosen, the dialog still offers it. A newly inserted card does not appear until the user opens the list again. The dialog should re-read the drives whenever the mount table changes. A chosen drive that has gone away should drop back to the no-drive state. The user should never start a run against a stale list.

Today CSettingDlg only learns about drives when the presenter reads them as the drop-down opens. Nothing reacts to a mount or unmount. The presenter now has OnDrivesChanged, which re-reads an open or chosen list and leaves the "Please Select Drive" state alone. The dialog only needs to forward that event and re-render. I'll add a public OnDrivesChanged on the dialog that calls presenter_.OnDrivesChanged() and then Render(). Tests can call it directly, with no real mount. A separate WatchDrives(int mountTableFd) creates a DriveWatch parented to the dialog, so its lifetime follows the dialog's. The app entry point passes in the fd it already owns, and -1 watches nothing. I pass a descriptor rather than opening the mount table inside the GUI because this keeps the platform code outside it. WatchDrives is called only before exec(), so a command-line start is never watched.

Two other things change along with this. The error host interface moved to run::ErrorHost, and AskSkipOrAbort now takes the path. DialogErrorHost's override has to take the new parameter, even though its CCannotOpen dialog does not use it yet. ShowRunNotices currently appends the "Another run is already writing to…" notice itself when the result is kDriveBusy. I'll hand that to app::NoticesAfterRun, so the rule lives in app code.

The tests should cover the cases that matter. With a drive chosen, adding a card must append it while keeping the selection. Pulling the chosen card must return the dialog to kNoDrive. A real mount-table change should reach the dialog through the watch, and that test is skipped when the process cannot mount.